The packaged-runtime test of hostile archives is very slow in a debug build under a sanitizer. Several cases build archives from the same 8 MB tar with a tail of zeros, and each case compresses that payload again. The archive helpers also spend a lot of time on fixed setup, and reading a file back walks it one byte at a time. I want these cases to produce exactly the same archives as they do now, but much faster, so the test stays practical to run under sanitizers without losing any of the hostile cases.

Today `gzip_parts` starts every call by building a 1 MiB string of zeros, deflating it with `Z_FULL_FLUSH` and taking its CRC. It does this even when no part has any `zeros_after`, so every call pays to compress a megabyte. The zero run is then written inline: full chunks reuse the precomputed piece and CRC, the last partial chunk is deflated and checksummed on its own, and each chunk is folded into the running CRC with `crc32_combine`. Three of the cases that need a zero tail pass `{{tar_8mb, N}}` and the other one starts with `gzip_bytes(tar_8mb)`, so each of them deflates the whole 8 MB tar again before any zeros are written.

To compress the tar once, the test needs a way to take a member that `gzip_parts(..., false)` left open and keep extending it with zeros. So I am moving the zero loop into a helper in the anonymous namespace, `append_zeros`. It appends the deflate data and updates the crc and length passed in by reference. On top of it goes a public `deflated_zeros(count)`, which returns only the raw deflate bytes. I considered caching the compressed prefix inside `gzip_parts`, but that hides state in a test helper. Letting the test compose `gz_8mb_open + deflated_zeros(n)` is explicit and cheap. `deflated_zeros` can throw away its crc and length, because the cases that use it leave the member cut open and never write a trailer.

Equivalence rests on how `deflate_piece` behaves. Each piece probably comes from its own full-flushed, byte-aligned compression, since `gzip_parts` already concatenates pieces that way. If so, appending `deflated_zeros(n)` after an open member gives the same bytes as passing `zeros_after = n`, because both go through the same loop. I should still check `deflate_piece` to be sure it keeps no state across calls.

A side benefit: `append_zeros` returns early when `count == 0` and only builds and deflates the 1 MiB chunk when there are zeros to write. Plain `gzip_parts` calls, such as the one that compresses the tar once, no longer pay for it. The `crc_of` lambda becomes a free function so both places can use it. `deflated_zeros(0)` returns an empty string. Counts below, equal to and above `kZeroChunk` take the partial-chunk path, the shared-piece path, or both, just as before.

`read_bytes` currently builds a string from `istreambuf_iterator`, which goes character by character and is costly under sanitizers on files of megabytes. I am opening the file with `ios::ate`, sizing the string from `tellg`, seeking back, reading in one call, and resizing to `gcount()` in case the read comes up short. A file that fails to open returns an empty string, which matches the old behaviour, since a failed stream gave an empty range. The `<iterator>` include then goes away. Alongside this, the test's `random_bytes` moves from `mt19937_64` to an inline splitmix64 that writes eight bytes per step, the open and complete 8 MB gzip streams are computed once per test, and `start_child` flushes stdout before forking.

Tests should pin down that `gzip_parts({{x}}, false) + deflated_zeros(n)` equals `gzip_parts({{x, n}}, false)` byte for byte, for `n` of 0, below 1 MiB, exactly 1 MiB and a few megabytes plus a remainder. They should also check that `read_bytes` round-trips what `write_bytes` wrote, including an empty file, and returns empty for a missing path. The hostile-archive cases should keep their expected outcomes.